Drawing a detailed picture, such as an outline made of many thousands of short solid lines, is slow on the picture canvas. Every line, including the common solid one-pixel case, goes through the general pen-based drawing path. This makes pictures with dense outlines noticeably sluggish to render and redraw. Plain solid one-pixel lines should draw much faster, and the result should look the same as before. Thicker or styled lines must keep behaving as they do today, and lines that run partly or wholly off the picture must still be handled correctly without costing extra time.

Right now `PictureCanvas::Line` flushes any pending batch when the colour changes. It then records the colour, scales the endpoints from twips to logical pixels by `1.0 / twips_per_px_`, and appends a `QLineF` to `pending_`. `Flush` later draws that batch with a `QPen` from `Pen`. So every segment of an outline pays the general painter cost, even when it is solid and one pixel wide. Those segments are the bulk of what gets drawn, and that per-line overhead is where the time goes.

My plan is a fast path in `Line` for `style_ == LineStyle::Solid` with `line_width_ == 1`. It writes pixels straight into `image_` with a Bresenham walk. I can do this because the image is `Format_RGB32`, so each pixel is one `QRgb` and I can index `bits()` with a stride of `bytesPerLine() / sizeof(QRgb)`. The image carries a device pixel ratio, so the fast path must work in device pixels, not the logical pixels that `pending_` uses. I'll cache `pixels_per_twip_ = ratio / twips_per_px_` in `Resize`, where the ratio is already known. Its default is 1/15 to match a ratio of one. To avoid a `ToQColor` conversion on every line, I'll keep `thin_colour_` and `thin_rgb_` and refresh them only when the colour changes. Their defaults are black and opaque black, which agree with each other. The fast path also skips when `image_.isNull()`, so nothing writes into a picture that has no storage yet.

Ordering needs care. `Line` still flushes `pending_` when the colour changes, before the fast path runs. But a thick line followed by a thin line of the same colour would leave the thick one queued while the thin one is already on the image. I need to check whether that overlap order matters for same-coloured lines. It probably doesn't, but `Flush` callers and any calls that switch style or width deserve a look to confirm the batch is drawn at the right points.

For bounds, the common case has both endpoints inside the picture. I treat pixel centres as covering [-0.5, size - 0.5), round with +0.5, and walk without per-pixel checks. If either end is outside, I clip with Liang–Barsky against those same half-pixel edges. A line wholly off the picture, or parallel to an edge and outside it, then costs nothing. After clipping, `lround` can still land one pixel past the edge, so the clipped walk checks each pixel against the image size. I prefer this to always checking every pixel, because a very long off-picture line would otherwise walk many invisible pixels. I also prefer it to handing clipped lines back to `pending_`, which would bring back the very cost I am removing. One thing to watch: the fast path rounds endpoints its own way, so it may not hit exactly the pixels the antialiasing-free pen would. That is a visual difference to check, not something to promise away.

Tests should cover several cases. Horizontal, vertical and diagonal thin lines should set exactly the expected device pixels in the right colour. A line crossing each edge should leave no write out of range, and its visible part should be drawn. A line entirely outside should change nothing. A device pixel ratio other than one should scale correctly after `Resize`. Dashed or wider lines should still come out through the pen path. Two thin lines in different colours should each keep their own colour.